The redial tests time themselves with the wall clock. One expects Stop to end a silent server's redial within 2.5 seconds, and the other expects resends between 1900 and 2300 ms apart with events handled in under 100 ms. On a busy machine these fail even when nothing is wrong. The tests should decide when waits and deadlines fall due, not leave it to how fast the machine runs. They should also pin down that a redial has no time bound: the query limit must not end it, and only Stop does, with the usual grace.

Today StopEndsTheRedialOfASilentServer starts a redial, pumps for 300 ms, presses Stop and measures real time until the run ends. It expects under 2500 ms and exactly one request to the silent server. Both checks depend on scheduling. A slow machine can push the end past 2.5 s. The lone request only holds because the test stops before the two-second resend is due. EventsAreHandledAtOnceWhileSilentServersAreAwaited samples event round trips over 2600 ms of real time. It wants the slowest under 100 ms and exactly two sendings between 1900 and 2300 ms apart. That is too tight for a loaded host.

The window reads time through monotonicMs. If tests can put their own source in its place through setClockSource, they can hold time still and advance it by hand. Waits, resends and the stop grace then fall due exactly when the test says. That is better than just loosening the wall-clock margins, which would keep the flakiness and weaken what is asserted. I put this in a small harness helper that freezes the clock for its lifetime. The peer, grid and work tests need the same helper, so it belongs in the shared harness and not in this file.

For the redial test I also want to assert the actual rule. I set a query limit of 100 ms before redialing, then advance the clock 4000 ms and wait until the server has seen its second request. The resend happened and the limit did not end the redial, which shows a redial is not bound like a query. Then I press Stop. One second later the window must still be running. After one more second runToEnd must succeed with the request count still at 2, the mode flags cleared, no slots opened and no connections left. The test is renamed OnlyStopEndsTheRedialOfASilentServer to say this. The edge is the grace boundary: ending too early is caught by the running check, and running past it is caught by runToEnd.

The responsiveness test measures real event latency, so a frozen clock does not fit there. I keep wall-clock sampling but widen the window to 3000 ms and the latency bound to 250 ms. That still catches a handler that waits out the two-second silence. The gap check goes through the shared expectSendingsApart with 1900 to 3000 ms. Resends may come late on a busy machine but never early. The Stop round trip also gets the 250 ms bound.